Starting the application in some supported languages is not clean. German and Spanish (Spanish has no Qt catalogue of its own) need coverage, and any start in those languages should log no critical line. Types passed between threads in queued calls should all be registered by name once the application is up. Otherwise queued signals can fail to deliver. The Vexamet thread's chemistry texts should also follow the saved language. Today that thread may ask for the language option while the user-database proxy is still loading. Each of these should be pinned by the start-up tests.

The start-up tests launch the startupdriver process with HOME, XDG_CONFIG_HOME and an offscreen platform, then search the collected log for known phrases. The language test has rows for Russian, English by default, a negative id and a language with no software catalogue. It checks the fallback message, the absence of "Software i18n could not be loaded" and that the application reached ApplicationInactive. Nothing in it notices a critical message in general, because a log line does not say what level it was written at.

Setting QT_MESSAGE_PATTERN to "%{type}: %{message}" in the child's environment makes every line start with its level. A multiline regular expression anchored on "^critical: " can then catch any critical, and the first match goes into the failure text so the cause is visible. I prefer this to matching one specific message such as the translator-install failure, because the point is a clean start, not the absence of a single known complaint. The check runs in every row, so the no-catalogue row also has to stay free of critical lines. The software fallback message it checks for is probably logged below critical, but that needs a look.

The likely source of the critical is the Qt translator in _init_i18n. Qt's English catalogue holds no messages, QCoreApplication refuses to install an empty translator, and the failed install is reported with qCritical. Spanish shows it because its missing Qt catalogue falls back to qt_en. The English default row probably hits it too. German is a plain supported language and guards against the fix breaking the normal path. So I add rows "2 german" and "7 spanish, no Qt catalogue", and _init_i18n needs to install the English Qt translator only when it actually has messages.

For queued calls, every argument type has to be known to the meta-type system by name. I want this checked in the real application after start-up, not in the test process, because only the running application shows whether the start-up list covers everything. The driver therefore needs a --type= option that prints "TYPE\tname\tid" for each name after start. The test passes the whole list and then requires a line for each name whose id differs from QMetaType::UnknownType. The list has to be written out by name, containers included: the std::vector, QList and shared_ptr forms, plus the Bluetooth and Low Energy enums and classes. If the driver prints nothing for a name, that counts as a failure just like an unregistered type.

The Vexamet case is about ordering. That thread's chemistry texts are read while its user-database proxy is still loading, so get_option for var_application_language is refused in the wrong state and the texts probably come out in the default language. The test saves German as language 2 and runs the driver with --vexamet-chemistry, which should print "VX_CDB language group\ttext". It then requires that the language is 2 and that the text equals the German group name in cdb.sqlite. It also requires that the wrong-state message is absent from the log. The expected name comes from the ci18n table, filtered by type_id 'groups', language_id 2 and the model id, instead of a hard-coded word, so a data change does not break the test.

The helper that reads the name follows read_option. It opens a QSQLITE connection named tst_startup inside its own scope and calls removeDatabase once the handles are gone. An empty result fails the test, so a missing row cannot pass as a match. Both new tests also require exit code 0 with --close, and they print the log on failure.